In the Qt port, right-clicking a row in one of the main window's lists should select that row and open that list's own popup menu. The popup's actions work on the current row, so if the clicked row is not made current first, an action such as "复制标签" can act on a different row from the one the user clicked. Right-clicking an empty part of a list should still open its popup, for example "复制关键词" on the keyword list.

Each list's popup actions take their row from the list's current row, not from where the click landed. So a right-click handler has to look up the item under the click position and make it current before it shows the menu. I still need to check how the context-menu request is handled in the Qt controls today and whether it does that step. I will hang the behaviour on the tree widget's customContextMenuRequested signal and use itemAt with the point it passes, which is in viewport coordinates. The alternative is to override mouse presses, but that would not be reached by code or tests that emit the signal, and it duplicates what Qt already sends. When itemAt finds nothing, the popup must still open. The user asked for the menu, and its action can decide what to do with no row.

The test needs a real AppContext, because the popup and its actions are probably wired up through attach. That means building a Config, a RequestEnvironment and a ProcessState, so the test pulls in the config and request-environment headers. The root window must be shown, or visualItemRect returns an empty rectangle and the computed point hits nothing. The test adds three rows to 超级列表框1 and right-clicks the centre of the third (index 2). It then checks two things: the popup lists exactly "复制标签", and listCurrentRow reports 2. For the keyword list, a click in an empty area must still produce the "复制关键词" popup.